On POSIX, opening a file with an exclusive share mode only stops other exclusive openers. Ordinary shared openers are not blocked, and an exclusive open still succeeds while others hold the file. Exclusive should keep everyone else out and fail when the file is already open elsewhere, as it does on Windows.

Today PosixFileSystem's open path takes a non-blocking flock with LOCK_EX, and only when share is Share::kExclusive. Every other opener takes no lock at all. So an exclusive holder's lock stops only another exclusive opener. A plain reader or writer goes straight past it, and an exclusive opener succeeds while non-exclusive handles are open. Advisory locks only interact with other locks, so this half-emulation cannot give the Windows behaviour.

The fix is for every open to take a lock: LOCK_SH for the non-exclusive modes, LOCK_EX for exclusive, both with LOCK_NB, closing the fd and throwing with EBUSY on failure as now. I am not trying to model deny-read or deny-write, because flock cannot express them. Shared locks never conflict with each other, so code that opens the same file twice non-exclusively keeps working. The test helper that writes files with kDenyWrite will now hold a shared lock, which is harmless. Callers that open a file exclusively while also holding it open non-exclusively will start failing, and they still need a look.

Tests should check three things: a shared open followed by an exclusive open fails, an exclusive open followed by a shared open fails, and two shared opens both succeed.